The main window does not always open fully on screen. It picks its height so the navigation bar shows the start mode's groups without scrolling, but it assumes a fixed 30-pixel title bar. Real window managers add different frames, and on a short screen (a laptop with large text) the roomy bar cannot fit at all. Then the title bar or bottom edge can fall off the screen, or the bar scrolls. The window should open with its frame inside the screen's free area, and where the screen is too short it should use the compact bar. A size the user has chosen meanwhile should be left alone.

Today `openingSize` takes the free area and the bar's content height. It computes a client height of the content plus the 860-twip room plus 2, and caps it at the free height minus a hard-coded `kTitleBar` of 30. It ignores horizontal borders entirely, capping the width at the free width. `Form_Load` then resizes and centres the client rectangle, not the framed window. So on any window manager whose frame differs from 30 pixels high and zero wide, the window overshoots or is placed off-centre. Nothing is ever corrected once the real frame is known. A screen that can't hold the roomy bar just gets a scrolling bar.

I want the frame to be a real input. `openingSize` will take a frame size and reason in outer terms. The outer height is the content plus the frame height minus the bar height for that outer height, plus a spare of 2. That is capped at the free height, and the frame height is then subtracted back out. The width gets the same treatment. I'm pulling the "window height less 860 twips" rule out into `barHeight(outerHeight)`. `Form_Load` can then ask whether the current content exceeds `barHeight(free.height()) - 2` and switch the bar to compact before measuring. The content height is read after `setCompact`, so the size matches the bar actually shown.

Before the window is shown there is no real frame, so I keep a best guess, `kUsualFrame` of 8 by 30, in the header. I centre the framed rectangle with it. The correction comes after showing. The frame only becomes known once the window manager has decorated the window, which happens around the first activation and sometimes a little later. So in `Form_Activate`, once per load (the `screenFitted_` flag), I schedule `fitToScreen` at 0 and 250 ms. I use timers rather than a resize or move event filter because those events also fire for the user's own changes. I want exactly a post-map check, guarded with `ui::guarded` like other callbacks.

`fitToScreen` must not undo the user. If the window is maximized or full screen, or its size no longer equals `openedSize_`, it returns. It reads the real extra as the frame geometry minus the client size and recomputes the height from `startGroupsHeight_`, which I saved so that bar changes since loading don't move the target. It resizes only the height, keeping the width, and updates `openedSize_` so the second timer still recognises our size. Then it slides the framed rectangle the least distance needed to lie inside the free area. It clamps bottom then top, so the top wins when the frame is taller than the screen, and likewise right then left. It moves only if the origin changed, so a window the manager placed sensibly stays put.

The header needs the new declarations: `barHeight`, the updated `openingSize` signature and comment, `kUsualFrame`, `fitToScreen`, and the three members. `<QTimer>` joins the includes. Any existing callers or tests of the two-argument `openingSize` need to be found and updated.

Tests should pin `openingSize` with a given frame. On a tall screen, the outer height should equal content plus frame height minus `barHeight` plus 2, less the frame height. On a short screen, client height plus frame height should equal the free height. The width should never exceed the free width minus the frame width. `barHeight` should equal the outer height minus 860 twips rounded up to pixels. If the window can be driven offscreen, a check that a user-resized window is left unchanged by `fitToScreen` would be worth having too.